Each locked key is meant to stay out of swap until it is freed, but several keys can share one page of memory, so freeing one key can leave a neighbour unlocked. Each key should keep its own lock for its whole life. The program also needs one ready-made data protection for the current user: the Secret Service keyring first, falling back to the key file, with shared keys from /etc/machine-id.

Today TKvLockedKey holds a 32-byte std::array from make_unique and calls sodium_mlock on just those bytes. The kernel locks whole pages, though, and the heap packs small blocks together, so two keys can share a page. When one key's destructor runs sodium_munlock, it zeroes its own 32 bytes but unlocks the whole page, including another key that is still alive. Locking more carefully does not help, because page locks do not nest. The fix is for each key to own a page outright. In the constructor I take the page size from sysconf(_SC_PAGESIZE), get one page with std::aligned_alloc (size equal to alignment, so the size is a valid multiple) and throw std::bad_alloc on null. I zero the whole page, then lock and later unlock all of it before std::free. The raw pointer is fine because copying is deleted, and that also stops the compiler from declaring moves. A page per key is wasteful, but the program probably holds only a few keys. sodium_malloc might also work, but I would rather not take on its guard pages and setup needs.

Separately, the callers need one function that builds the user's protection: keyring sealing, falling back to the key file at DefaultKeyFilePath, with shared keys from machine-id. One instance should be kept for the whole run so the key is fetched once. A test under the real keyring should save a master password through one instance and load it through a fresh one, then check that no key file was created.